The time the app waits for a user's feedback is fixed at the compiled value of 30 seconds, and the configuration overrides cannot change it. Tests and special builds need to set it, for example much shorter, through the overrides as `user_feedback_timeout_ms`, a whole number of milliseconds. Bad values such as a string or a negative number must be refused with a clear reason. The compiled default stays unchanged.

Today `Config::compiled_with` walks the override keys. `version` is handled as a special case that takes null, and every key after that must be a string, or it is refused with an `invalid_type_message(value, "a string")` reason. A numeric setting therefore has no path through. I am adding a branch for `user_feedback_timeout_ms` before the string check. It accepts only an integer that is not negative, stores it as `std::chrono::milliseconds` in `user_feedback_timeout`, and moves on. Any other value is refused with `invalid_type_message(value, "u64")`, so the wording matches the existing serde-style messages. Putting the branch before the string check matters, because otherwise the number would be refused as "expected a string". A float like 1.5 fails `is_number_integer` and is refused too. A JSON unsigned value reads as non-negative when fetched as `int64_t`, although a value above the int64 range probably wraps, and that is worth a look.

The tests should pin down three things. An override of 1500 gives exactly 1500 ms. `Config::compiled()` still reports 30 seconds, so the override does not touch the default. The other fields keep their compiled or overridden values alongside it. For refusals, the string "30" should give `invalid type: string "30", expected u64` and -1 should give `invalid type: integer `-1`, expected u64`. I add both to the table of bad overrides.